The folder transfer tests check mirroring and failure cases, but nothing checks that a plain folder copy brings over every kind of entry as it is. That means regular files, nested files, symlinks, hidden dotfiles and ReadOnly files. Add a test that pins this down, so that a regression in how any one of these kinds is copied gets caught.

Today the transfer tests build their own small source trees, and several test suites have their own helpers for sparse files and drive mapping. For a test covering every kind of entry, I want one standard tree: file.txt, sub/inner.txt, a symlink "link" pointing to file.txt, a hidden .hidden, and a ReadOnly readonly.txt. Other suites can reuse it, so it belongs in TempTree as standard(). Sparse-file creation and drive mapping are copied across several fixtures in near-identical form, so I'm moving them into TempTree too while I'm there.

The test builds the standard tree under src, copies it into dst with kModeFolderCopy, and checks that the transfer returns kTransferDone. It then compares the contents of the four regular files one by one. It reads the copied link with std::filesystem::read_symlink and checks the target is still the relative "file.txt", so I know the link itself was copied and not dereferenced. That needs the platform filesystem header for fs(). ReadOnly is the subtle case. After the copy, neither the destination file nor the source file should carry kAttrReadOnly. I'm asserting that state because the copy should be writable by its owner and the source ends up Archive only.